Pages that contain a picture gallery do not load properly today. The page loader has no idea how to build a gallery, so the element and its thumbnails never show up. The loader should recognise galleries and their thumbnails and build the grid from the gallery's list of file names. A picture that is missing or unreadable should leave only its own thumbnail empty, and the other pictures and the rest of the page should still load. The headless dump should also describe the grid, meaning each thumbnail's position, its picture, the scroll range and position, and the large view, so that gallery layout can be checked.

TMainForm::RegisterGalleryKind is empty at the moment, so nothing tells the loader about TvdImageGalery or TMegaImage. I will register both stream classes so pages that mention them can be read. I will also add an element rule for TvdImageGalery with scene_owned set to false and a before/after pair. In the before hook, the gallery's file-name list gets pointed at BlankMemo's lines, which I clear first so one gallery never inherits names from another. The same hook sets the thumbnail size to 100 by 100.

The after hook puts the gallery into run mode, clears any old pictures, and goes through the lines. Each name is resolved with MediaPath and added with AddPicture. Each add sits inside its own try block. If I wrapped the whole loop, or added no guard at all, one bad file would stop the rest of the gallery, or the whole page, from loading. I catch Exception per picture, write the file name and the error text to Tracer under "picture", and carry on. Arrange runs at the end so the grid is laid out once, after all the thumbnails exist. Lines may be null, so I check for that before looping.

For the dump I register fields for TvdImageGalery. These are the vertical scroll bar's Range and Position, plus a thumbnails array. Each thumbnail entry gives left, top, width, height and visible, and a nested "picture" object with the same fields taken from t->Image(). When LargeView is present it is written as "large", and when it is absent the key is left out. Every field is appended with a leading comma, which assumes the common dump code has already written earlier keys. The separator between thumbnails is handled with a first flag. I still need to check that Thumbnails() and LargeView() are exposed by the gallery class and that Headless.h provides AddDumpFields.

Tests should cover the following. A gallery with several valid files gives the expected thumbnail rectangles and fitted picture rectangles. A missing file leaves that thumbnail's picture invisible (the picture control stays hidden until something loads), while the neighbouring thumbnails still show their pictures and the rest of the page is still there. Two galleries on one page each show only their own files. The JSON contains range and position, and contains "large" only when a large view exists.